When still-picture skipping is turned off and later back on, the first probed frame can be compared against a hash recorded before skipping was disabled. If it matches, the frame is not presented even though different pictures were drawn meanwhile, so the screen can show stale content. Frames drawn without probing should never leave a hash that later frames compare against.

PresentPicture has three early paths. With skipping off it draws with the pointer pass and returns, touching neither presentedKnown nor fullFrameAsked. During the unprobed countdown it draws and clears presentedKnown. Only the probe path records s.presented and sets presentedKnown. So after frames drawn with skipping off, presentedKnown can still be true from an older probe, and the next probe with skipping back on compares against that stale hash and may return 0 for a picture that never reached the screen. A full-frame request raised while skipping is off also lingers until the next probe.

Rather than add the missing reset to the not-skipping branch, I want one path for every frame. I compute probe as skipping with no unprobed frames left. On a probe I hash, return 0 on a match, and handle the changedRun switch into unprobed mode as before. In every case that draws, presentedKnown then equals probe, fullFrameAsked is cleared, and DrawPicture gets the inverse of probe, because ProbePicture already made the pointer's pass. The countdown now runs whether or not skipping is on. A test should turn skipping off, draw, turn it back on with the earlier picture again, and expect the first probed frame to present. It should also check that a full-frame request made while not skipping is cleared after one draw.